Reducing an 8-bit image by 4 in each direction with a 4x4 box mean is slow. Each output sample needs sixteen source samples from four rows, and nothing in the filter row kernels does that work in vectors. Large planes, such as 4000x3000 reduced to 1000x750, suffer most. The reduction should run at vector speed on the dispatched targets. It must cover single-channel planes and two-channel interleaved planes such as UV. The output must stay bit-exact with the rule (sum of 16 samples + 8) >> 4, so results do not change across machines.

The file already has row kernels in a fixed pattern. A dispatched vector body handles as many outputs as it can and returns the count, and a scalar `_C` routine finishes the tail. `boxHalvePairsRow` is the closest one: a 2x2 mean over two rows. There is no 4x4 counterpart. I will add one that follows the same pattern: a `BoxQuarterV` exported through `HWY_EXPORT`, a scalar `boxQuarterRow_C` that is also the reference, and `boxQuarterRow`, which joins the two. The declarations go in the header with the exact formula. The quarter reduction in resample probably needs to call it, and that still needs a look.

Running the 2x2 kernel twice looks tempting, but it rounds twice and will not match a single (sum + 8) >> 4. So the 16 samples have to be summed directly. I will read each row as 16-bit words instead of widening bytes. `And` with 0xFF gives the low byte and `ShiftRight<8>` gives the high byte, with no shuffles. Four rows of one byte each, both halves added, come to at most 8 x 255, which fits in 16 bits. A `pairSums` helper built from `ConcatEven` and `ConcatOdd` adds adjacent lanes and keeps their order.

For one channel, a word holds two neighbouring samples. `lo + hi` gives two-column sums, and one `pairSums` over two vectors gives four-column sums. The step reads 4N bytes per row and writes N. For two channels, a word is one pixel: lo is channel 0 and hi is channel 1. Two levels of `pairSums` across four vectors give N block sums per channel. I pack them back into words: channel 0 as `(s0 + 8) >> 4`, and channel 1 as `((s1 + 8) & 0xFF0) << 4` in the high byte. This treats the low byte as the earlier sample, which assumes little-endian layout; I should keep that in mind.

On x86 from SSSE3, `maddubs` against a vector of ones adds neighbouring bytes into 16 bits in one step, and NEON has `vpaddlq_u8`. The most a pair can reach is 510, so nothing saturates. I use this path for the single-channel case under `kPairAdd`, and other targets take the generic path. I must check that each intrinsic's width matches `Lanes(D16)` on its target: 64, 32 or 16 bytes giving 32, 16 or 8 words.

The scalar target returns 0, because one lane has no neighbour to pair with, so the C routine does the whole row. The vector loop steps by C·N, so `b` stays a multiple of the channel count. The tail wrapper offsets every row by 4·b bytes, which is right for both channel counts. The `_C` index `(b / C)·4·C + b % C` then restarts correctly. Short rows, shorter than one step, fall entirely to the tail.

Tests should compare `boxQuarterRow` with `boxQuarterRow_C` for channels 1 and 2. Widths should run from 1 up past several vector steps, so the tail boundary is crossed on every target. Inputs should include all-255 rows to check the 16-bit sums, and values that land just below and on each rounding boundary, to pin down the +8. Random rows with differing content per row will catch a mixed-up row or lane order.